Choosing a folder from the file page should behave the way dropping a folder on the main window does. The chosen folder should be searched, its recordings should replace the group list, and it should be remembered as the last folder. Today nothing in the main window's tests makes sure of this, so the file page's folder command could stop working without anyone noticing.

The existing main-window test covers two paths. A dropped folder is searched, and a dropped file is opened and played at the right index. The folder chosen in the file page goes through a different route: a UM_LIST_COMMAND with code 1027 posted to the window, which reads the folder from the FilePageWindows callbacks that were set with SetFilePageWindows. That route should end in the same search, and it should also store the folder as the last folder in the settings. I'll extend this test instead of writing a new one, because the fixture already builds cards with writeAviCard and waits for the window to be ready. I'll rename the test so its name says it covers chosen folders too.

The test should write a second card, "other", holding a single recording. It installs a page whose folder callback returns that path, notes GetSearchId, and posts the command. It then waits until the search id changes and the window is ready again. Waiting on the id matters: the window is already ready from the earlier drop, so checking readiness alone could pass before the new search has run. Once the search is done, the group list should have one group and GetLastFolder() should equal the chosen path. The window code may need to persist the folder on this path if it does not already; that still needs a look.